When the screen model is changed in the screen wizard, programs can end up holding more regions than the new model allows. Regions are only refused at the moment they are added, so Finish saves the new model without complaint. The user should be warned before finishing. The warning should name each program that is over the limit and let the user cancel or go ahead. No regions should ever be deleted for them.

Today SaveToDocument decides the model inline. It looks at sModule for gen3 and sModule2 otherwise, and writes CurrentId to screen_.type only when that list has a selection. If nothing is selected, the document keeps its model. At no point does anything compare the document's programs against the region capacity of that model, so a crowded program survives a downgrade silently. I want Finish to ask first, so the wizard needs a way to say what is over the limit for the model it is about to store.

I'll move the model decision into a private ChosenModel() that both paths use. That way the warning checks exactly the model SaveToDocument will write, and the two cannot drift apart. RegionLimitWarning() passes screen_ and ChosenModel() to ProgramsOverRegionLimit from RegionLimit.h. It renders each excess through RegionExcessText with language_, joins the lines with newlines, and appends the FinishWithTooManyRegions question after a blank line. It returns an empty string when every program fits. The form's Finish handler still needs wiring: show a confirmation box when the string is non-empty, keep the wizard open on cancel, and save on OK. The ProgramRegionsOverLimit and FinishWithTooManyRegions language entries also need a check.

The test should start with a type 8 document holding a program "Menu" with 4 regions and a light program "Light" with one. With gen3 model 12 there should be no warning. With model 11 there should be a warning naming "Menu" with the 4/3 text and not "Light". Escape should leave the type at 8 and the form visible. OK should store 11. In every case the region count should stay at 4.